The firmware loader can hang when the image path names a named pipe or a device instead of a regular file, and it accepts an empty image with no blocks to send. Both cases should be refused before any talk with the sensor starts.

Today the contract of `ReadFirmwareImage` writes "Файл не найден" only when the file does not open, and it promises a 200 ms wait after a good read. Opening a FIFO or a device path can block, and reading it can too, so the loader may sit there and never reach the port. I treat anything that is not a regular file as not found, with the same message the user already knows. I do not add a new wording. The new contract says the call never blocks on such paths, and it no longer mentions the 200 ms wait. `CheckFirmwareImage` returns null whenever every block fits, which an empty image trivially satisfies. It must also require at least one block.

Other code has to change with this. The test that writes an empty image only to reach the serial check has to stop doing that. The not-found test should check that the device heard nothing.